Someone writing a JSON configuration file for the keyboard has no way to find out which names the format takes. They cannot ask the tool for the key names used under "keys", the names a key can send, the function names or the lighting effect names, so they guess and have the reader reject them. The command-line tool should get a `names` subcommand that prints these lists, grouped and quoted exactly as the reader expects them. It should need no keyboard plugged in.

Today the tool can list keyboards, dump, apply and convert, but nothing prints the vocabulary of the readable format. The names already exist in the code. The keyboard's own keys come from `pictureKeyName` over `kKeyCount`, the sendable keys come from `keyNameOf` over the `KeyNameTable`, functions come from `NamedFunctionTable`, and effects come from `kLightingEffects`. The command only has to walk these tables and print them, so it never touches `context.transport` and works with no keyboard attached.

For the keyboard's keys I skip anything `isMediaKey` reports, because those are probably not addressable under "keys". For sendable targets I walk all 256 virtual-key codes. I keep a code only if `names.usage(vk)` is non-zero and its name is non-empty, and I drop duplicate names, since several codes can share one name. Function names are stored in the wide form, so they go through `toUtf8`. Each section is printed as a title ending in ':' followed by the quoted names, wrapped by a small width counter so no line runs much past 90 columns. Quoting each name makes names with spaces unambiguous and lets a test parse the output back. The title lines must end with the colon, and names must never contain a quote character.

The new function is declared in the header with a short comment and wired into main as a `names` subcommand next to `list`. The test should unplug the keyboard, run the command, and split the output into four sections. It then checks the counts of 104 keys, 23 functions and 10 effects. Every listed key must satisfy `pictureKeyNamed`, and every target and every function must be accepted by `readConfiguration` inside a minimal format-1 document. That pins down the promise that every name it lists, the reader takes where it says.